Media file records are losing their flat volume fields: the volume id, type and name become a separate record that only a file on a known volume has. The save list builds its own file records, and nothing yet checks that they follow this. A save record should carry its file's volume. A file on no volume should give a save record with no volume at all, even when that record is reused from an earlier save whose file had one. Otherwise saved sessions could name the wrong volume.

The volume of an audio file record, its LWID, LWTYP and LWNAME, is moving off audioliste into a side record, reached through volume(), set_volume() and has_volume(). SETZLAUFWERK with a record only makes that side record when the drive lies on a volume of the table, or when the record already has one. clear_fields resets an existing side record without making a new one. The existing save-list test already pins the matching rule for metadata. It checks that a save record takes its file's recorder metadata without the loaded-only ids, that a file without metadata gives a record with none, and that this still holds when the record is taken again from a save that had some. Volume needs the same guarantee, and the reuse case is where a stale side record could survive.

I extend that test rather than write a new one, because it already has the two files and the two saves in the right order. I give the file that has metadata the volume name "MEDIA". After the first save, the first record should read that name and the second should report no volume. In the second save the records come back in the other order, so the record for two.wav may be a reused one. It must have no volume, and the other record must still read "MEDIA". The comment above the test should say that volume is carried too.

I still need to check the code that builds and reuses save records. It has to copy the whole volume side record from the file, or clear it, so that a reused record cannot keep an old one. Copying the metadata alone is not enough.